The system activity monitor's background sampler can hang when a driver gets stuck in the kernel, for example during a stats read or a call to the NVIDIA tool. When that happens, destroying the monitor either blocks or kills the thread once the 3000 ms stop wait runs out, and killing a thread stuck in the kernel is risky. The monitor should give up on a hung sampler without killing it, and a sampler that has been let go must never write into a monitor that no longer exists.

Right now SystemActivityMonitor is itself a juce::Thread. Its run() loop reads processor times through the member reader, asks the GPU tool every third cycle, and writes the result into published under snapshotLock. It then waits in 100 ms steps. The destructor signals the thread, notifies it and calls stopThread(3000). If a reader is still stuck at that point, juce either waits or forcibly kills the thread. Every piece of state the worker uses (reader, previousTimes, published) lives in the monitor, so a worker that is simply abandoned would go on touching freed memory.

I am moving the worker onto the DetachableThread that SessionRecall and AnalysisWaveformComponent are also adopting. The class stops inheriting from juce::Thread. The loop becomes a static sample() that takes its own copy of SystemStatsReader, keeps previousTimes as a local, and only reaches the owner inside context.publish. A stop shuts publish out, so a let-go worker never touches the monitor again. sampleGpu becomes static as well, since it only fills a snapshot. The worker member has to be declared last so that it stops before snapshotLock and published are destroyed. The constructor moves the reader into the lambda capture, and the destructor reduces to worker.stop(). The chunked wait becomes context.waitForExit(1000), which keeps the roughly one-second cadence and the prompt exit.

A test should inject a reader that blocks indefinitely, destroy the monitor, and check two things: the destructor returns within about the stop bound, and nothing is published afterwards. Snapshots should still update normally while the monitor is running.